When the engine stops reading but stays connected, the host keeps queueing one-way events for it with no limit, so memory can grow without end. The host should cap how much unsent event data it holds, keep only a bounded amount, and resume normally once the engine reads again.

Today one-way events go from onSendDataSig on the worker thread straight into the socket. As far as I can tell, nothing stops those writes or counts them while the engine is stalled, so the socket's write buffer grows as long as events keep coming. Requests are different: they wait on a reply and pass through markWritten and completeRequest. I will hold events in a backlog with a byte limit, set in the constructor to a few seconds of the busiest host's output. A worker-only counter tracks how many event bytes went into the socket and may still sit in its buffer. Each bytesWritten signal, connected directly, runs settleEventBytes, which gives that room back and probably hands more events from the backlog to the socket.

I need to check how the counter behaves when a connection ends, so it does not carry stale bytes into the next attempt. I also need to check how requests and events keep their order on the socket. For the test, the fake engine gets a read pause through BELVISAHOST_READ_PAUSE_MS. That makes the host's own buffers fill. The test server's parser then cuts whole messages from the front of its buffer and removes them once, because a single read can hold thousands of events. The test should show that memory stays bounded while the engine is paused, and that events flow again after the pause.